Showing the direction of a frame or register to the user, as "Receive" or "Transmit" in the user's language, is written out by hand in several places. The register map window and its frame-grid image have a private helper for it. The cross check and the configuration reader each repeat the same ternary over the string table. These copies can drift apart, and a change to how directions are shown has to be made everywhere. The words the configuration shares are meant to be spelled in one place. Every place that shows a direction to the user should get the same localized word from that one place.

In the register map code, a file-local helper named shownDirection takes the StringTable and a Direction and returns strings[Txt::Receive] or strings[Txt::Transmit]. It is used for the direction cell of each frame row in showMap, for the first cell of each register row, and in the cellText lambda of renderFrameGrid. The cross check's checkDirection and the reader's readRegisters have the same ternary inline. The terms header already says its words are "spelled here and nowhere else", and it already has directionName for the plain English words. What it lacks is the localized counterpart.

So I am declaring directionText(Direction, const StringTable &) in the terms header, next to directionName. I am forward-declaring StringTable there rather than including the localization header, so that every user of the terms header does not pull in the string table. That means the definition has to go into a source file, which probably has to be added to the build. In this file I am deleting shownDirection, including the terms header, and calling directionText at the three sites. I am putting the argument order as direction first, to match directionName. I could keep shownDirection as a thin wrapper, but that would leave a second name for the same thing and go against what the header promises.

The two names must stay separate in meaning. directionName is for the log, the command line and the report files, and must stay untranslated, because the JSON image description and the DBC import rely on it. directionText is only for what the user reads. In this file every direction string ends up in a table cell or in the rendered grid, so all three sites are user-facing and directionText is the right choice. The Transmit-only send-on-write column compares reg.direction directly and stays as it is.

A test should check that directionText returns exactly strings[Txt::Receive] and strings[Txt::Transmit] for the two values. It should also check that the register map table and the rendered frame grid still show the same direction text as before for a map with both receive and transmit frames.